The headless run can already auto-save the reconstructed slice as a PNG, but nothing checks that it can also save the slice's raw data as a float TIFF. The headless test should cover TIFF data saving alongside the image. That way a broken data-save path in batch mode gets caught.

The test in TestHeadless currently runs a job with ct_proc_slice 4 and ct_cor 33, sets auto_save_image with path "plain" and name "s", and calls calc_exec. It then compares plain/s--00004.png against the sweep's picture at 33.00. Nothing in that job asks for the data itself to be written. So the auto_save_data route with auto_save_data_format tif is never exercised headlessly, even though it is probably the output people batch for.

I am extending the same job rather than starting another one. The slice is already being computed, so a second run adds cost without exercising anything new. I set auto_save_data to 1 and give it the same path and name as the image, and I expect plain/s--00004.tif to sit next to the PNG. For the check I only open the file and confirm it starts with the little-endian TIFF magic "II*\0". Pixel values are left to tst_floattiff, which the comment points to. The existing PNG comparison stays as it was.